When a linked view is resized, it refits its picture, and that changes its scale and eye. The link then treats this refit as a zoom or pan and pushes it onto the other linked views, so they jump. A resize should affect only the view being resized, and the other linked views should stay put.

Today ViewLinks::drawn compares what each view showed last time, its Seen record of series, direction, scale, eye and window, against what it shows now. Carrying stops only when the view is unknown, has no series, or when the series or direction differs. So when a view is resized and refits itself, its scale and eye change. With zoomPan_ set and a positive earlier scale, that counts as a camera move and gets propagated. Each linked view already refits to its own size, so pushing one view's refit onto the others is wrong.

I plan to record the drawing's backing width and height in Seen, taken from the renderer's backingWidth and backingHeight in seenOf, and to treat a size change like a series or direction change. That means I store the new state and carry nothing. I don't want to compare scales against a fitted scale, because size is the direct cause and is cheap to capture. One consequence is that a size change on the same draw as a genuine zoom also drops the window change for that frame, which I accept. A test should resize one linked view and check that the others keep their scale and eye, while an ordinary zoom at a fixed size still carries over.